When a malformed section header has nothing under it, either because another header follows at once or because the file ends, the config parser still emits a block for it. That block holds no key lines, only the header's names and message. This is wrong: blocks should match real content in the file. A header's message belongs only to the blocks under that header. What is wanted is that such a header produces no block at all, while blocks that do sit under a malformed header keep carrying its message as they do now.

Today every header line first calls finishBlock and then reportUnusedHeaderError. It also records headerLine and clears headerHasBlock. finishBlock hands a non-empty block to closeBlock, which sets kDeviceName, kClassName and any headerError on the block, appends it, starts a new block and sets headerHasBlock. At end of input, readLines runs the same pair of calls. When headerError is set and no block was closed under the header, reportUnusedHeaderError forces closeBlock on the still-empty current block at headerLine. That is how an empty block gets into the output. It then goes through the cross-block checks like any real block, probably in the device-run grouping and the seenDevices bookkeeping, and may draw messages there that have nothing to do with file content.

The rule I want is that header messages exist only as attribute errors of blocks under the header. The simplest form of that is to stop making the extra block, not to keep it and flag it as synthetic for later checks to skip. Once reportUnusedHeaderError goes, closeBlock has only one caller. So I fold it into finishBlock with an early return for an empty block, and I drop headerLine and headerHasBlock. The class declaration needs the same cleanup: remove the two method declarations and the two members with their comment, and update finishBlock's comment. I also put a comment on finishBlock saying that a malformed header with nothing under it is reported nowhere, so nobody reads that as an oversight.

Edge cases are a malformed header directly followed by another header, a malformed header as the last line, and a malformed header followed only by comments. None of them should add a block any more. A malformed header with key lines, including several blocks split by "dpe", must still put its message on each of those blocks. Tests should pin down the block count and attributes in all of these cases.